The lines tool runs its own search for the cheapest laps through a store, separate from the lap analysis's search, which only works on the global store with `candidate_cost`. The two can drift apart. I want one search, usable with any store and any per-candidate cost, for both the tool and its tests.

Today the tool carries its own copies of the search: `transitions`, its own `next_segment`, `first_lap_chain`, and a `lap_chains` result struct. The lap analysis has `best_normal_lap` and `slot_costs`, which read the global `line_store` and call `candidate_cost` directly. I make the analysis search the single one. It takes the store, a cost function of candidate and type, and a type, and returns a `line_laps` result. Then the tool's copy can go, along with its `unreached` sentinel and the `<limits>` include. `recorded_cost` gains a `type` parameter it can ignore, so it fits the shared cost signature. The reverse would leave the analysis bound to the global store.

The tests in this file keep their expected numbers: a normal lap of 250, `line_no_chain` when the drifting line breaks the closure, and `first_lap_any` of 80. Only the result type's name changes here. Since the shared search documents that ties keep the lower slot, the tests should still pin the chosen costs. Whether any expectation depended on the old tool's tie-breaking probably still needs a look.